The test harness's InstalledSystem can run the defaults tool only with ARVEL_ROOT set. A test therefore cannot point that tool at a running machine service, for example by setting ARVEL_MACHINE, to check that files it writes for a user get the ids from the machine's user table. Callers need to be able to pass extra environment.

Right now InstalledSystem::defaults calls run with ARVEL_DEFAULTS_PROGRAM and an environment holding only "ARVEL_ROOT=" + root_. If the run fails, it records the output in problem_. The tool run this way never learns which machine service to talk to, so it can only use the id it is given on the command line. The new test for user-owned files needs two cases. In one, no machine knows the user. In the other, a served machine with erin added says she is UID 505, and a conflicting --uid 506 must fail with the tool's message.

I will add an environment parameter after output, with a default of an empty vector in the header, so existing callers are untouched. It works like the environment serve already takes. ARVEL_ROOT goes first and the caller's entries are appended after it, so a caller can add variables. What happens if a caller also passes ARVEL_ROOT depends on how run builds the environment, and that still needs a look. The test should check the owner uid and gid of the written plist in both cases, and the exact problem text on the mismatch.